The settings tests cover loading and saving in six separate cases that overlap and still leave gaps. Nothing checks that a clean load writes nothing to the debug log. Nothing checks that a key which does not exist is never closed. An unreadable interval, an interval of exactly one second, and values that are present while the key itself is missing are not covered either. I want the load behaviour stated as one table in which each stored value falls back on its own, and the save failures checked alongside the normal exit save. Then regressions in any single value show up clearly.

Today the loading side is spread over four tests. FirstRunUsesDefaultsAndExitWritesAllThree checks the defaults and the exit save together. StoredValuesAreReadBack checks one fully stored key. MissingValuesFallBackOneByOne stores only the operate-log integer. A fourth test loops over fast-exchange strings with the other values missing. Each test checks a different subset of fields. Only one of them asserts `store.closes`, and none asserts that the debug log stays empty when everything reads fine. A value that wrongly logs, or a close that happens on a key that was never opened, would slip through.

I want one table-driven test, EachValueFallsBackOnItsOwn. Each row says whether the key exists, which of the four values are stored (interval, operate-log int, initial path, fast-exchange), and what the full ShellSettings should be. It also gives the expected log text, or none. Every row checks all five fields, so a fallback in one value can never hide a change in another. I build a fresh MapStore per row instead of mutating the fixture's `store`, so earlier rows leave no residue. I also delete the debug log file before each row, because the row then compares whether the file text is empty with whether a log line is expected. When a line is expected, it also checks `Logged` for that text. For that to work per row, `Logged` probably reads the same file, which I should confirm. Finally, `closes` must be 1 when the key exists and 0 when it does not.

The rows pin down these edges:
- With no key, stored values are ignored: I store "700", 8, "/data" and "1" and still expect 2000, kCmdInterval2s, 0, the fallback path, fast-exchange off, and the "打开注册表读取软件配置参数失败" line.
- An emptied path stays empty.
- "1000" maps to kCmdInterval1s.
- 0x108 keeps only its first byte, 8.
- An interval of "abc" falls back to 2000.
- A fast-exchange value of "2", "true" or "" is noted as unreadable and treated as off.

I use `std::optional` for "not stored" so that a missing value and an empty string stay distinct. That difference matters for both the path and fast-exchange.

On the saving side, FirstRun's save half becomes AtExitTheKeyIsCreatedAndEveryValueWrittenEvenAfterAFailure. It keeps the first-run save checks: the "打开注册表以保存软件配置参数失败" line and all four values written. Then it reuses the same settings with the path changed to "/data" against the FailingIntStore. The failed integer write must be logged, and the path and interval must still be written. Last comes an unwritable store, which must log "创建注册表以保存软件配置参数失败" and write nothing. This replaces UnwritableStoreLogsAndStops and EachFailedWriteIsLoggedAndTheRestWritten, and both now run with loaded settings rather than a default-constructed ShellSettings.

The device test was re-checking the operate-log value and the three saved values. The table now covers those, so I trim the device test to what is about the device. It keeps the interval and path checks in its bad-value loop and the count of four written values without a device. Its comments no longer speak of "the three values".

I need `<optional>` and `<cstdio>` (for `std::remove`). SCOPED_TRACE should name each row with the interval and fast-exchange texts (with "-" for missing), though these do not tell the first two rows apart, since both store "700" and "1".